Several places reach a serial-port or driver feature by checking the slot's channel type and then downcasting the current link to a concrete link class. This ties generic protocol code to specific transport headers, and it breaks if a type check and the real link disagree. Callers should instead reach these features through the link itself, so the check always matches the link that is actually present.

In this file, BoardInfoFailed logs the failure and then reads Current().channelType. For RS232 or RS485 it static_casts CurrentLink() to SerialPortLink and calls ClearErrors. The same pattern shows up in VerifyChecksum, in the RS-485 resync, in CurrentCanLink and CurrentDeviceServer, and in the driver-text lookup. The static_cast trusts the channel type to match the link's real class. It also forces this file to include serial_port_link.h. I'm moving the behaviour onto Link as a virtual ClearLineErrors with an empty default. SerialPortLink overrides it to call ClearErrors, so other families get a no-op instead of a cast. That lets the include go.

A dynamic_cast at each site would be the other option, but it keeps the transport knowledge scattered across callers. Behaviour should stay the same: only serial links clear errors, and a null link is still skipped. Error::BoardNotFound is still returned. A test should check that a failed board-info call on an RS485 link clears the port errors, and that on a CAN or datagram link it just returns BoardNotFound.